The worker only holds back new work for four causes: the owner pausing it by hand, the active hours, the owner's own processor load, and the owner at the keyboard. It keeps taking tasks when a laptop runs on battery or the processor runs hot, which drains the battery and heats the machine. Those two conditions should also hold back work and appear in the stated reason. The status should also show when an admitted task is waiting, for example for transfer hours before it downloads its inputs.

The task board keeps one reason string per cause of a hold: owner_hold_, schedule_hold_, busy_hold_ and user_hold_. The hold function writes the given reason into the slot for its cause. hold_reason_locked joins the non-empty reasons with "; ", and that joined text decides whether admit refuses and whether the suspension is set. Adding battery and heat therefore means two more slots, two more Hold values, one more branch each in hold's nested conditional, and two more entries in the list that hold_reason_locked walks. The current final else-branch stands for kUser. It has to become an explicit kUser check, and heat becomes the default, so no cause quietly falls into the wrong slot. I keep one slot per cause and do not use a shared set, because each watcher lifts only its own hold by passing an empty reason.

For the waiting status, RunningTask gains a waiting string. admit has to initialize it to empty in the aggregate that running_ gets. set_waiting locks the mutex, finds the entry by task_id, and writes the text. If the task has already ended, set_waiting does nothing, so a late call from a cancelled download does no harm. The status printer probably needs a look so that it shows the new field.

Tests should check several things. A battery hold alone blocks admit with "Worker is holding back work: running on battery". Two holds join in order with "; ". An empty reason lifts only its own hold. set_waiting on an unknown task changes nothing, and on a running task it appears in running().